The shell gets the session and matches routes through its own private copies of logic that other screens share. Because of that, addresses like the company page with a query string can miss their title or active menu entry. The shell should behave the same as every other screen, with one shared way to do each.

Right now this shell file defines its own `sessionOf`, which calls `session::readSession` with `ctx.settings`, `ctx.isDesktop()` and `ctx.engine.serviceHub().lastReachable()`. The screen endpoint header is now the common place for screens to get the session, so I include it and delete the local helper. A second definition in the same namespace would probably clash or cause an ambiguous call, and it could slowly drift from the shared one. Before removing it, I need to confirm the shared `sessionOf` reads the same three inputs, so the desktop and offline detection does not change.

In the menu code I also drop the private `matchPattern` and call the router's `pathMatches`. `pageTitle` now works on `canonicalPath(path)` and `visibleMenu` on `canonicalPath(address)`. That way, an address such as `/empresa?loc=…` probably still finds "Configuración de Empresa" and highlights the right menu entry. Tests should cover that title and active entry for a query-bearing path, plus parameter segments in `findRoute`.